The simulated location provider can only script a fix, a time-out that reports "location unknown", or silence. There is no way to make a starting manager fail with another Core Location error, such as no network. Tests and the demo script need that case. The failure should come after an optional delay, carry the chosen code, leave the manager updating as the platform does, and repeat on every start until the script changes.

Right now `ProviderState` tracks a `StartBehaviour` of Silence, Fix or TimeOut. `eventsForStart` turns TimeOut into one event whose `errorCode` is always `kErrorLocationUnknown`, sent after `provider.delay`. A failure is really the same event with another code, so I will add a Failure behaviour and store a `failureCode` in the state, defaulting to `kErrorLocationUnknown`. I will also add a public `scriptFailure(int code, double after = 0)`, shaped like `scriptTimeOut`: it takes the mutex and clamps the delay with `std::max(0.0, after)`. In `eventsForStart` I fold the TimeOut and Failure branches into one. The code is `kErrorLocationUnknown` for TimeOut and the stored code otherwise. TimeOut stays its own behaviour rather than becoming a failure with a fixed code, because callers already rely on `scriptTimeOut`.

Other code has to keep up. The manager's `locationError` only knows the texts for denied and unknown, so other codes need the platform's generic "couldn't be completed" text. The demo script runner gets a step that scripts a network failure. A test should pin down several things: the event arrives after the scripted delay, and it reports code 2 in `kErrorDomain` with the generic description. The manager should still be updating afterwards, and a stop followed by a new start should fail the same way again.